For SQLite columns declared with other numeric names that SQLite's affinity rules allow, such as INT8, UNSIGNED BIG INT, MEDIUMINT, FLOAT8 or DOUBLE(10,2), no defined size is derived from the declared type. They should be sized as 8-byte integers and reals, consistently on the native and ODBC paths.

definedSizeForDeclaredType maps declared type names to a defined size. It handles DATE, TIME, DATETIME, TIMESTAMP and UNIQUEIDENTIFIER, and probably the exact names above them (DECIMAL gives 19, SMALLMONEY 4). Texts and binaries get their length, or kLongTextSize when there is none. Other names SQLite accepts by its affinity rules get no 8-byte size here. SQLite treats any name containing INT as an integer and REAL, FLOA or DOUB as a real. Once SQLite is behind the ODBC driver, classify takes the declared type's size for every column read dynamically. So these columns need a real answer, or they will differ from native SQLite.

I am adding substring fallbacks that return 8, placed after the specific names so those keep their sizes. INT is checked before CHAR, as in SQLite. The REAL/FLOA/DOUB check also comes before CHAR, which SQLite does not do. A test should check INT8, UNSIGNED BIG INT, MEDIUMINT, FLOAT8 and DOUBLE(10,2) give 8, and that length-less texts stay unbounded.